Today the script engine reaches the game world through a global table of four function pointers, RScriptWorld g_ScriptWorld, that World_Install fills in. That table only covers the room's instance lists. Everything else the engine needs from its surroundings goes through other globals, such as extension call hooks. Nothing lets the world supply the names of objects, time lines, triggers and rooms, resolve trigger constant names, or ask for an abort. We want a single host object for the script engine that the world can serve in part and the runner can extend, so that tools and the runner can each plug in their own behaviour.

The world file keeps four helpers in an anonymous namespace: InstanceCount, InstanceAt, ObjectInstanceCount and ObjectInstanceAt. Each reads g_RunRoom and falls back to zero or null when there is no room. World_Install copies them into g_ScriptWorld. The variable code keeps no-op defaults for when nothing is installed. ExecWith and Instance_FindLive call through the table. The table answers only instance queries. Names, room lookup, trigger constants and abort handling have no home there, so every new need would mean another global or another pointer field.

The engine now has a CHost interface in Script_Host.h, reached through Host(). I am turning the four helpers into overrides on a CWorldHost subclass and adding what the world can answer. ObjectName, TimeLineName and TriggerName check Exists on g_Objects, g_TimeLines and g_Triggers. When the index is invalid they defer to the CHost base, so the fallback stays whatever CHost defines and the world does not invent its own. RoomName goes through g_Rooms.Find and reports failure for a negative result. TriggerConstant walks g_Triggers, skips null entries and empty i_constname, and returns the first index whose constant name matches. RequestAbort sets g_NewRoom to CHANGE_ABORT, which ends the game after the step. I keep it as a class rather than a free table because the runner's host has to extend it with resource lookup, function families, the room-entered hook, message boxes and action function resolution. A subclass of CWorldHost in the runner handles that cleanly.

World_Install stops writing g_ScriptWorld and only registers the world's function families. The declaration of RScriptWorld, its no-op defaults and every call site move to Host(). That covers ExecWith, Instance_FindLive, Variable_OwnerGet and probably other owner loops in the variable code, which still need a look. The header needs string and Script_Host.h, and the source file needs the Object, Room and TimeLine class headers. Because the no-op defaults are gone, the base CHost probably has to give the same empty behaviour when no world is present; I should confirm that. The rest of the call sites, and anything else still reading g_ScriptWorld, still need checking.

Tests should pin down the following. A `with (all)` over a room visits the same instances as before, and with no room it visits none. Name lookups return the resource name for valid indices and the base result otherwise. Room name lookup fails for an unknown name. A trigger's constant name gives its index, and triggers with empty constant names never match. RequestAbort leaves g_NewRoom at CHANGE_ABORT.